Three test suites each build capability records their own way. The driver tests have a private byte-writing record type, the console helpers fill struct fields one by one, and the device tests have their own byte builder. The same offsets and group tables are therefore described in several places, and they can drift apart without anyone noticing. I want one shared builder for capability records that every suite uses, with the same fluent calls everywhere. The device tests must keep checking exactly what they check today: channel maps, group names, clock sources, S/PDIF detection, model names and playback channel bands.

In this device test file, every test builds its record through a CapsBytes builder and turns it into a HwInfoCaps with a plain record() call. Examples are CapsBytes().inputGroups({{0, 8}, {2, 8}}).record() and CapsBytes::typical().record(). Elsewhere, the driver tests carry their own CapsRecord with a fixed 260-byte array and their own word, outputGroups and inputGroups helpers at offsets 104/108 and 124/128. The console helper fills a device::HwInfoCaps field by field and writes it out. So there are three descriptions of one layout.

I am moving the byte builder into the shared test support as testsupport::CapsBytes, and both the driver and console helpers will include it. Once the builder lives there, it should not be tied to one record type. I am making record a template that names the type it produces, so the call sites here become record<HwInfoCaps>(). The driver tests barely need it: they copy record.bytes.data() straight into a HwInfoCaps with memcpy of kRegistryBytes and then call buildChannelMaps themselves. That is why bytes changes from a raw array to something with data(). I considered keeping a non-template record() that returns HwInfoCaps. That would force the shared header to depend on the device record type and its namespace, and the template keeps that dependency at the call site. A local wrapper function in this file would also work, but it would hide the conversion from the other suites.

In this file the change is mechanical. Every record() becomes record<HwInfoCaps>(), and lines that grow too long are rewrapped. The GroupNames loop turns into a one-call-per-line chain. The expectations stay exactly as they are: entry triples, kUnused for index 64 and 0xFFFFFFFF, getOutputType(9) == 1, the clock mask cases 0x3C, 0x02 and 0x80000011, the model name cut at 32 characters, and the playback bands at 44100, 50000 and 50001.

There are edge cases to keep an eye on. In SpdifOutputCountsOnlyGroupsWithinTheGroupCount, record is called, then word(104, 1) mutates the same builder, then record is called again. The template must build a fresh record from the current bytes on each call and must not cache anything. AGroupCountAboveEightUsesOnlyTheEightTableGroups writes a group count of 9 and still expects entry 7 to be {1, 7, 0} and entry 8 unused. The shared builder therefore must not clamp or validate group counts itself. Those tests also read channel maps directly off the returned caps, so record probably has to run buildChannelMaps the way the old one did. I need to confirm that in the shared builder.

Around this, the driver tests replace CapsRecord::typical() with a local typicalCaps(), which is the typical record with internal, FireWire and ADAT clocks. The console writeCapsFile switches to CapsBytes::withGroups plus word, vendor, modelName, clockMask, channels and rates. It also gains an optional analog output count that defaults to 8, so existing callers are unaffected. The console header also pulls pumpUntil and Later from shared support instead of defining its own loop. Any other suite that still uses CapsRecord, or calls record() without a type, will need a look when it compiles.

No new tests are needed in this file. Its job is to pin down that the shared builder produces byte-identical records. If every existing expectation here, in the driver ChannelMaps tests and in the console tests that plug caps files still holds, then the offsets in the shared builder match the three layouts it replaces.